In the profile window, screen readers misread the line edits. This affects both the common fields in the editor pane and the cell editors of the profile table. Typing or arrowing through a value like "100" is spoken as "10", because the last character gets dropped. Focusing one of these fields can also announce the selection before the field itself. The main form's fields already behave correctly. The profile window's text boxes should be read the same way, with the whole value and the field's own name, so blind users can enter and check profile data reliably.

Today the accessibility factory, interfaceFor, gives special treatment among line edits only to TextField, the form's own line-edit subclass. It wraps a TextField in FieldText, which reports the whole text and a single run of attributes over it, and decides "result" from TextField::role(). Every other QLineEdit falls through to Qt's stock line-edit interface. That interface reports empty attribute runs, which is what makes a screen reader drop the last character. In the same way, orderFocusFirst only holds back caret and selection events until focus has been announced when the object is a TextField. The profile window builds plain QLineEdits, both in buildEditor and from the table delegate's createEditor, so it gets neither fix.

I could turn those editors into TextFields, but TextField carries form semantics such as roles, and the delegate's editor comes from QStyledItemDelegate::createEditor, which I don't control. I also don't want to claim every QLineEdit in the program, because that would change any dialog's line edits behind my back. So I'll mark specific line edits with a dynamic property through a public presentAsField(QLineEdit*). A small isField() helper will accept either a TextField or a QLineEdit carrying that property, and both interfaceFor and orderFocusFirst will use it.

FieldText has to widen to hold a QLineEdit. Its isResult() will still use the role for a TextField and otherwise fall back to isReadOnly(). One catch is timing. Qt keeps the first interface it creates for a widget, and setAccessibleName already creates one. So the mark must be set straight after construction and before setAccessibleName or the tooltip. The header comment must say so, and both call sites have to follow that order. The delegate path must also check that the editor really is a QLineEdit before marking it.

A second problem sits in buildEditor. There, caption->setBuddy(text) makes the screen reader speak the bare caption in place of the accessible name, which includes the unit. I'll drop the buddy and leave a comment explaining why. I still need to check whether any mnemonic depended on that buddy. For tests, I want to pin down that a marked QLineEdit yields FieldText, with the full text and one attribute run covering all of it. An unmarked QLineEdit should still get Qt's interface. A read-only marked edit should report as non-editable. Caret events on a marked edit should be held back until its focus has been announced.